The exporter's save dialog can only be bypassed through its own callback, PreguntaFichero, plus a static program-wide copy, PreguntaFicheroGlobal. That copy exists only so tests can answer exporters created inside windows. Every other place that asks for a file (the PDF export, the rich-text editor, folder selection) builds its own QFileDialog, so tests and behaviour differ from place to place. The exporter should ask through the same shared file-dialog path as the rest of the program, and that hook should go. Tests can then record what was asked (title, proposed name, filters) and answer it the same way everywhere.

Today DialogoGuardar builds a QFileDialog by hand in save mode with CSV and XML filters. It switches the default suffix when the user picks a filter, preselects the proposed name, and maps the chosen name filter back to TTipoExportacion. Exportar calls PreguntaFichero when it is set and falls back to DialogoGuardar otherwise. PreguntaFichero defaults to the static PreguntaFicheroGlobal, which exists only so tests can reach exporters they don't construct themselves. This is a per-class seam: tests must set a global before constructing, then clear it, and the seam says nothing about what the real dialog would have shown.

The project is getting a shared file-dialog layer in core/filedialogs.h, and the report's PDF save and the editor's open and save dialogs move onto it too. I'll route DialogoGuardar through it. SaveRequest gets the title "Guardar como", the proposed name and the filter string joined with ";;". I set suffixFromFilter so a name typed without an extension takes the suffix of the chosen type, which replaces the filterSelected lambda. AskFiles returns the files and the selected filter. An empty list means cancel, and the filter compared with the XML string decides the type.

Exportar then calls DialogoGuardar directly. The callback type, the member and the static definition all go, and the header comment on Fichero should say the dialog's type choice sets TipoExportacion. The includes change: QFileDialog out, core/filedialogs.h in. I should still check that no caller in the project sets PreguntaFichero or PreguntaFicheroGlobal.

The test should use the recorder. On a cancel it checks exactly one Save request, with the default name "Registro de actividad", filters "Fichero CSV (*.csv)" and "Fichero XML (*.xml)", and Fichero left empty with no files written. When answered with the XML path minus its suffix and the XML filter, the test checks that Fichero comes back with ".xml" and the output is XML.